The parts list window has no way to hand its contents on. Users cannot copy all items, export the list to Excel, or add it to the online basket, and the compare button has no menu for passing the comparison link on. These commands are wanted in both the toolbar and the context menu, each with a keyboard shortcut.

Today PartsListArea builds the list window, wires quick add and the multi-select add button, and saves on Close. Nothing in it owns export, copy-all, basket or comparison-link commands. The form has no hooks for them either. Quick add only gets the clipboard monitor's own-copy flag if the main window sets one through SetOwnCopyFlag. I'll keep the command logic in its own class, PartsListHandOverCommands, and not let it grow inside PartsListArea. The area creates it in the constructor, parented to the main window. It is started in Start, closed in Close and told of language changes. The area only passes its callbacks to the form as hooks, and an unset hook keeps its action hidden.

While I'm in Start, if no own-copy flag was connected, I'll take one from the main window's HandoverWiring marks. That lets quick add mark its clipboard writes without extra wiring. Tests should check these points. The new actions stay hidden until SetHandOver runs. The compare button turns into a menu button only when FillCompareMenu is set. An own-copy flag the window supplies itself is not replaced.